The main window needs its records/query tab and its master-data tab wired up. Those pages' grids show the data module's lists, so the main window has to be able to rely on the data module at construction and through teardown.

Right now RunProgram creates Formmain first and DemoDM after it. At shutdown it deletes DemoDM before Formmain. That order was fine while the main window only hosted the entry page. Now the constructor builds a QueryPage on TabSheet2, and the tab handler reloads DemoDM->qdwf, qc and qwpcx for the master-data sheet. Grids bound to the data module's queries probably look up DemoDM while they are being built. If DemoDM is still null at that point, the program crashes or shows empty views. At teardown, the window's widgets may still point at queries that have already been freed.

I'm not adding null checks in the pages. Instead I'm fixing the lifetime order: create DemoDM just before Formmain, and delete it just after Formmain. Formdl keeps its place. A test should pin two things: constructing the main window sees a live DemoDM, and shutdown frees the window before the data module, with no access to freed memory. EntryPage and QueryPage probably need a look for any other construction-time use of the data module.